Under ThreadSanitizer, the test programs that load our plug-ins can hang. When no desktop settings service is running (as under xvfb), the plug-in framework forks a child to ask gsettings for the theme. That child can spin forever on an allocator lock held by another thread. AddressSanitizer builds already avoid this. ThreadSanitizer builds need the same treatment so those test runs finish instead of hanging.

Right now the exported fork() override and the testProgram pid it relies on sit inside an __SANITIZE_ADDRESS__ block. So only AddressSanitizer builds get the wrapper. That wrapper kills a child left stuck after its fork in the thread that forked it, while leaving the child's own children alone. The comment blames AddressSanitizer for not taking its allocator's locks around a fork. The same is probably true of the ThreadSanitizer runtime of this compiler, so a TSan build is open to the same forever-spinning gsettings child. I am moving both the anonymous-namespace testProgram and the fork() override out of the conditional, so they are built for every configuration. The #endif then only closes the ASan-specific block before it, the one that ends with the function returning "interceptor_via_lib:amsynth_vst.so\n".

The wrapper gets the next fork through dlsym(RTLD_NEXT, "fork"). I want the comment to explain why that is still right under TSan. The sanitizer's runtime library comes before the C library, so the next fork is the sanitizer's interceptor, which then calls the C library's. TSan's own fork bookkeeping (holding its thread registry and report lock, marking the child as multi-threaded) runs in pthread_atfork handlers, and the libc fork runs those. So wrapping fork does not bypass that bookkeeping. In a build with no sanitizer, the next symbol is simply libc's fork. A useful test is a TSan run of the plug-in test programs under xvfb that completes instead of hanging.